The read buttons in this window code do not all go through the same setup. Most read buttons share one routine for the work-file lock, the busy button, " 0 %" in the progress label and clearing lists. The button that reads several files under one lock (FilesRead) repeats that logic by hand. It has its own lock check, its own caption and enabled handling, and its own destructor to restore the button. The two copies can drift apart. I want FilesRead to behave exactly like every other read button, with a test that pins down both the refused read and the normal one.

Right now ReadFrame sits in an anonymous namespace in the source file. Its constructor warns and does nothing else when the WorkFileReadLock is not ok. Otherwise it puts a RunButtonScope on the button with the busy and idle captions, sets the label to PercentText(0), and clears the given lists. FilesRead can't use it, so it copies the same steps. It checks the lock, sets "読込中", disables the button, and writes the percent text. Its destructor then re-enables the button and restores idle_, but only if the lock was ok. That is the same contract written twice, and only one copy gets the shared scope type.

I'll move the ReadFrame declaration into the header next to the other read helpers. The header then has to include the run-button header for RunButtonScope. The constructor definition moves out of the anonymous namespace so FilesRead can derive from it. FilesRead's constructor becomes a call to ReadFrame with &button, "読込中", idleCaption and &progress, and an empty clear list. If the frame is false it returns early, which leaves options untouched, as before. The destructor, button_, idle_, the lock member, the deleted copy operations and operator bool all go, since the base provides them. I'll delete copying on ReadFrame itself so the derived class stays non-copyable. Composing a ReadFrame member was the other option, but then `read.lock` and `if (!read)` would need forwarding. Inheriting keeps the calls in the usage comment unchanged.

Edge cases. On a refused read the optional scope is never emplaced, so nothing gets restored on destruction. That matches the old `if (!lock.ok()) return;` in the destructor. The label also stays untouched. On success, restoring the caption and enabled state now depends on RunButtonScope's destructor. I should confirm that it re-enables the button and sets the idle caption, the same way the hand-written code did. The header comment for FilesRead should now point to ReadFrame instead of restating the behaviour.

The test should cover both paths. With another WorkFileReadLock held, constructing FilesRead is false, shows kReadBusyMessage, and leaves the button caption, enabled state and label as they were, both during and after the scope. In the normal path the button reads "読込中" and is disabled, and the label shows PercentText(0). file() returns the path, the work file and the missvalue. A second lock fails while the read is in progress. Afterwards the button shows the idle caption and is enabled, and a new lock succeeds.